The step-by-step handle reduction can only print its passes to the output stream. A caller that wants to inspect each pass (the word before the pass and where its handle lies), for testing or for a different display, cannot do so without parsing printed text. The passes should be observable programmatically, while the printed output stays exactly as it is today.

Today BSTEPBYSTEPHREDUCE runs the reduction loop itself. It resets BREDUCED and BNBREDSTEPS, then on each pass formats the pass number right-aligned in four columns, calls FINDHANDLE, and prints the word with BWRITELN when no handle exists, or with BSPECIALWRITELN marking P..Q otherwise, before REDUCEHANDLE. Because the loop and the printing are fused, nothing else can observe a pass. I'll move the loop into BHREDUCESTEPS, which takes a std::function callback receiving the word, P and Q. The callback runs before each reduction and once more with P = 0 on the final, handle-free word, so k handles give k + 1 calls. BNBREDSTEPS is still incremented after each call, so a callback can read the pass number. I prefer this to returning a vector of words: it allocates nothing the caller doesn't ask for.

BSTEPBYSTEPHREDUCE then becomes a lambda over this function, keeping its printed form unchanged. The header needs <functional>. Tests should check the following. On abA there are two calls: (abA, 1, 3, pass 0) and then (Bab, P = 0, pass 1), leaving B = Bab and BNBREDSTEPS = 2. The empty word gives a single call. On seeded random words, the call count equals BFULLHREDUCE's passes, the results match, and each shown word is the previous one with its handle reduced.